The general number formatter still treats rtl::Extended as a native long double. It relies on std::isnan, std::signbit and std::fabs for zero, NaN, infinity and sign. The formatter should classify the value through the Extended type's own interface, so it keeps working when Extended is no longer a plain long double.

Right now formatGeneral checks value == 0 and std::isnan, reads the sign with std::signbit and tests std::isinf. It then passes std::fabs(value) to significantDigits. All of this needs Extended to behave like a builtin floating type. The significant-digits code is also moving off memcpy-based bit reading onto value.decompose(). significantDigits will take the signed value, since exactDigits only reads the significand and exponent from the parts. So there is no reason to take the absolute value any more.

I want to call decompose() once and switch on its kind. Zero returns "0", NaN returns "NAN", and infinity returns "-INF" or "INF" using parts.negative. Only finite values go on, with parts.negative passed to shortenDigits. The <cmath> include goes away. Negative zero still prints "0", as before. Tests should still pin down INF, -INF and NAN, with the values built from doubles and negated(). They should also check that extremes such as the largest and smallest extended still lay out as before.